The vDSP call-log wrappers used by the tests count FFT set-ups created and inverse transforms run. They also keep a map from each live set-up to its length. None of this bookkeeping is guarded. Some tests create, use and destroy set-ups on several threads at once, so the shared map and the counters in VdspCallLog can be read and written at the same time. That is a data race: counts can come out wrong and the map can be corrupted. The log should stay correct when the wrapped calls happen concurrently, so that threaded tests can rely on it.

Today the wrappers touch shared state with no synchronisation. __wrap_vDSP_create_fftsetupD increments VdspCallLog::get().setupsCreated and inserts into the static lengths() map. __wrap_vDSP_destroy_fftsetupD erases from that map. __wrap_zunFftComplex and __wrap_zunFftRealInverse first call lengths().count(setup) and then index lengths()[setup] before calling countInverse, which increments inverseTransforms. The lookup is two separate steps, so another thread can erase the entry in between. In that case operator[] would quietly insert a zero-length entry. The std::map and the counter arrays are also mutated from several threads in some tests. That makes the log unreliable and its behaviour undefined.

I'll add a single function-local static mutex and take it around every access to the log's bookkeeping. One lock is enough because contention only happens in tests, and several small locks would risk lock-order problems between the map and the counters. To make the lookup and the count atomic together, I'll introduce a helper that takes the set-up. Under the lock it calls find() once and, if the set-up is known and its length is below 32, increments the counter. Using find() also removes the accidental insertion that operator[] could cause. countInverse keeps its own lock for callers that already have a log2n.

The real vDSP calls should run outside the lock so the tests don't serialise the FFT work itself. In create, I call the real function first and only then lock to bump the counter and record the length. The counter is still bumped when the real call returns nullptr, which matches the old behaviour. In destroy, I erase under a scoped block before calling the real destroy. That way no other thread can look up a set-up that is being freed, and a recycled pointer from a fresh create can't be shadowed by a stale entry. std::mutex isn't recursive, so the new helper must not call countInverse. It increments the counter directly. I still need to check whether VdspCallLog's own reset or readers elsewhere should take the same lock.

A test should run many threads that each create, run forward and inverse transforms on, and destroy set-ups of various lengths. It should then check that setupsCreated and inverseTransforms match the expected totals exactly, ideally under a thread sanitizer, with no race reported.